Saving now runs in the background and edits can be reverted. Still, nothing on the keyboard stops a save in progress or steps through value changes. Users expect Esc to cancel a running save, Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, anywhere in the main window.

Today InstallWindowKeys binds a fixed set of sequences on the window through Bind: F toggles fit, Ctrl+1 shows actual size, Ctrl+0 fits to the page, plus others above those. Each binding forwards to a std::function in TWindowKeyActions, which the form fills in. The form is gaining a cancellable background save (CancelSave) and a value history (Undo, Redo), so the natural place for their keys is this same table. I add three members, Cancel, Undo and Redo, rather than wiring QShortcuts inside the form. Both Ctrl+Shift+Z and Ctrl+Y map to Redo, because users come from both conventions.

Text fields probably keep their own Ctrl+Z, as the header comment suggests, and that still needs a look. Bind probably has to tolerate an empty action, or every caller has to set all three. The form also needs to set keys.Cancel, keys.Undo and keys.Redo. Tests should press each sequence on an active window and check that the save stops, and that the values step back and forward.